The demo scene sources no longer match the project's formatting style. Several `figures.push_back` calls and other statements run past the column limit. A short one-line override is spread over four lines. Trailing comments on neighbouring constants are not aligned the way the formatter aligns them. The sources should read as if the project's formatter had been run over them, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `StressFigures` and the `Figures` override of `TBlobsScene` each push two entries built from a label, a value, and a `Format` call, each on a single long line. These lines run past the column limit the rest of the project seems to follow. `TPileScene::Figures` only calls `HeapFigures(figures)`, yet it takes a full braced block. Nothing is wrong logically. The layout has simply drifted from what the formatter would produce. Sibling scene files show the same drift: long `push_back` and `DrawText` calls, a long string literal in the viewer's `About`, and misaligned trailing comments on the bridge constants.

I reformat rather than restructure. The long calls in this file break after `push_back(` and keep the brace initialiser whole on the next line. The one-statement override collapses onto a single line, which matches other short overrides such as `Frame()`. I considered shortening the labels or pulling the `Format` strings into locals, but either would change the code itself, and I want a pure whitespace change. The long string literal is the one spot that needs care: splitting it into adjacent literals must leave the text identical, including the space before "gravity". It is worth checking that the other scene files get the same treatment so the style stays consistent. Nothing new needs a test. Existing builds and figure outputs should stay identical.